The QSO store gets unreliable when a log uses many distinct band texts. Once there are more than a few hundred, records on different bands should never be mixed up. Lookups, prefix checks and removals must keep returning exactly the records for the band asked about. Calls whose length sits right at 10 or 11 bytes need the same guarantee. Callers also need to ask how many records a call has on a band without building the full index list just to measure it. Logs with unusual or user-typed band labels depend on this.

Right now the randomized test checks each call and band pair against a plain list through `IndexesOf`, `HasCallOnBand` and `LatestOf`. The call list covers short, lowercase, empty and very long calls, but nothing sits right at 10 or 11 bytes. Band texts are only ever a handful of strings. So nothing exercises the store when band texts outnumber what its per-slot band numbering can hold, or when a call lands on what is probably a length boundary in how keys are packed. I expect records with different band texts can collide in the index once that numbering runs out. My guess is that lookups then return, or delete, records from the wrong band.

I don't want to widen the slot so it can number every possible band text. That costs memory on every entry to cover a case real logs rarely reach. Instead, once the band number can't tell entries apart, the store should fall back to checking each candidate record's own band text. The common case stays compact, and the overflow case stays correct at some cost in speed. I'll also add a count query. Today callers would take `IndexesOf(...).size()`, which allocates a vector just to count, and the store can probably answer the count directly. The fallback has to apply to every path that touches these entries: index listing, count, latest, the has-call and has-prefix checks, and `FindAndRemove`. All of these still need a look to confirm they share one comparison rather than each doing its own.

For the tests, I'll extend the randomized check with two calls of 10 and 11 bytes and assert that the count equals `expected.size()` at every step, so the new query is checked against the plain list alongside the others. I'll also add a dedicated test that appends one record of "DL1AB" and one of a longer 13-character call for each of 300 band texts. It asserts that each band yields exactly the expected single index for the short call, a count of 1 for the long one, and a prefix hit for "DL1".

It should also check that an unused band like "300m" reports nothing. Removing "DL1AB" on "299m" must clear that band and leave "298m" intact, since late-numbered bands are exactly where a collision would wrongly delete or hide a neighbour. The file now uses `std::string` and `std::vector` directly, so I'll include their headers rather than rely on them coming in transitively.